A few test lines in the hex-update load-error test run past the project's line-length limit, so running the formatter produces churn. Neighbouring test and header files show the same formatting drift. The wanted outcome is that the formatter leaves these files unchanged, with no change in what the tests check.

In the test that checks a failing load reports why under the error number, two statements run past the column limit. One is the EXPECT_EQ inside the loop, which compares LoadProgramFile's Message with c.Message and streams c.What. The other is the declaration of the TProgramFileResult named missing. The fix is to wrap them the way the formatter would: the `<< c.What` goes onto its own continuation line, and the call assigned to missing breaks after the equals sign. Nothing about the arguments or the assertions changes. The same pass also tidies other places: the file-name list in the EEPROM copies test, a comment alignment, and the gauge member ordering in a header.

This is a layout-only change, so I am not adding or changing any test. The one thing to verify is that the suite still builds and the same assertions still pass. It is also worth checking that the formatter now reports nothing left to change in this file.